When a new shot arrives, its filmstrip cell stays empty until a 1200-pixel thumbnail has been decoded from the full picture. For a large JPEG that takes a noticeable moment per shot. Yet the camera's own small EXIF thumbnail is already in the file and is enough to fill a filmstrip cell. A new shot should show up in the filmstrip at once from that thumbnail, upright and with the picture's real proportions, with no black bars. The shot's metadata should still report the picture's own pixel size. The preview pane must not be left showing a blurry 160-pixel image.

Today `Thumbnailer::load(path, maxPixel)` passes `maxPixel` into `preferEmbedded` as the size the embedded image must reach. The filmstrip asks for 1200 pixels. A 160-pixel EXIF thumbnail of a JPEG is smaller than both that and the picture, so it is passed over and the full picture is decoded. The only thing that makes a cheap thumbnail acceptable is the same number that caps the decode size. I want a separate lower bound on what embedded image to accept, `minEmbedded`. When it is zero, `maxPixel` keeps its current role. I keep `maxPixel` as the decode cap. A 1200 request then still accepts a 160-pixel embedded image when the caller says 160 is enough, and a raw file's larger preview is still shrunk to 1200.

A camera's EXIF thumbnail is often stored at 4:3, letterboxed around a 3:2 picture. Decoding it as it is would show bars and the wrong shape. So after decoding any embedded image I crop it to the picture's aspect with a new `ImageFit::matchedAspect`. That function leaves the image alone within a 2% tolerance and otherwise centre-crops. This applies both where the embedded image is preferred and in the fallback, so I put both paths behind one lambda. The aspect has to come from the metadata's stated width and height, not from `pictureSize`. For a raw file, what a TIFF reader reports as the first image is the small thumbnail. I fall back to `pictureSize` only when the stated size is empty, and `matchedAspect` does nothing when given an empty size.

Elsewhere, `SessionModel::decodeThumbnail` passes `filmstripPixels` as the minimum. A shot selected before its thumbnail arrives may already hold a sharper image, so a smaller result must not overwrite it. When the selected shot's thumbnail is under 1200 pixels, `loadFullPreview` starts a job that decodes the 1200-pixel version alongside the full preview.

The tests should check four cases. A JPEG with a minimum of 160 yields a 160×107 upright image. Rotated orientation 6 gives 107×160. In both, the metadata still reports the picture's pixel size. A minimum of 200 skips the EXIF thumbnail and decodes the picture at 1200. For a raw file with a minimum of 160, the 1200-pixel image still comes from the large preview.